The test-photo generator and PNG encoder are hard to read. PNG colour types appear as bare numbers such as 2, 3 and 6 in the per-form table and in the channel count, so a reader has to recall the PNG specification to follow them. The photo builder and the encoder are each one long function that mixes background, shapes, noise, the alpha mask and two palette ditherers. I want named colour types and smaller, clearly labelled steps, with every generated photo and encoded file staying exactly the same, because the benchmark checks decoders against these images.

Today `makePhoto` does everything in one body. It sizes the buffers, builds the separable background from per-column and per-row curves, paints 16 random shapes, adds sensor noise to every sample, and then draws the alpha mask. `encodePhoto` does the same kind of thing: its switch holds the full 3-3-2 palette construction and ordered dither for `Palette8`, and the four-tone, two-bit packing loop for `Palette2`, inline beside the trivial cases. `pngFormInfo` and `channelsOf` write colour types as raw 0, 2, 3, 4 and 6.

This file already talks to libpng, since it builds `png_color` palettes and hands the info to `writePng`. So I use libpng's own `PNG_COLOR_TYPE_RGB`, `PNG_COLOR_TYPE_RGB_ALPHA`, `PNG_COLOR_TYPE_GRAY`, `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_PALETTE`. Their values are the same numbers as before, so nothing written changes. The decoder header is getting its own colour-type enum, and the bench compares `info.colourType` against `PngIndexed` and `PngGrey`. That only works because the numeric values agree, which the IHDR specification guarantees. I stay with the libpng names here and leave the decoder's enum to the decoder side, so the generator needs nothing new from our decoder.

For `makePhoto` I split out three file-local helpers: one for the background, one for the noise and one for the alpha mask. The top-level function then reads as the recipe. The crucial constraint is the random stream. The background draws first, then the 16 `randomShape` calls, then three `uniform()` draws per sample for noise. The `Random` has to be passed by reference and the calls kept in that order, or every photo changes. The alpha mask uses no randomness and is a pure function of position, so it can stay last. It reads width and height from the photo itself, which the top level sets before any helper runs. The helpers live in an anonymous namespace, like the existing ones.

The palette ditherers move into two helpers in the same way. The 3-3-2 one appends to a palette that starts empty and writes one byte per pixel at the pixel index, which is correct because rowBytes equals the width for 8-bit indexed. The two-bit one needs `rowBytes` passed in, because it packs four pixels per byte with `|=`. That relies on `rows` being zero-initialised by its constructor, which stays in `encodePhoto`. Widths that are not a multiple of four still work, because `rowBytes` rounds up and the trailing bits stay zero. Once these loops leave, `encodePhoto` can read `photo.width` and `photo.height` directly and drop its local copies. I also fold the short single-statement loops onto one line so the switch stays compact.

Beyond the bench's own edits, I need to confirm that `pngFormInfo`'s colour-type field type takes the libpng macros without narrowing warnings. I also need to check that the header providing them is visible wherever `PngFormInfo` values are built. `channelsOf` keeps its default of 1 for grey and palette.

A test should pin down that the refactor is invisible. For each size and each of the seven forms, the encoded bytes should be identical to what the generator produced before, or at least the libpng-decoded rows and palettes should match. It should also show that `pngFormInfo` still reports the same colour type, bit depth, interlace flag and bitmap bits for every form. Running the bench across all forms covers the palette packing and the alpha mask together.